A long search run can't be stopped and picked up later. If it's interrupted, it has to start over from the seed, because the random generators' position is lost. I want a run to be able to resume from the start of a pass and produce exactly the same sequence it would have produced without stopping.

The generators live in file-scope globals here. There is the congruential state ransi, rx and ry, the two lagged tables r1279 and r607 of 1280 and 608 entries, and their index pairs r1279a/b and r607a/b. Nothing outside can capture or reinstate them as a whole. The only functions that set them are the seeding ones, srand_ansic and rand_init2, which replay from the beginning. To resume mid-run, the checkpoint written at each pass start has to carry the exact generator position. The walker also needs a copy at each pass marker and at the finish.

I'll add a plain value snapshot, generator_state, declared in the header, plus save and restore functions that copy every global field by field. The tables are copied with std::copy over their full declared sizes. Having the checkpoint code reach into the globals itself would spread knowledge of their layout around. A single struct can be stored and read back, and it copies cleanly between threads.

The table sizes must match the extern declarations exactly. Any field left out would let a resumed run drift silently. Elsewhere, begin_search has to restore the generators from the checkpoint instead of seeding, and the pass events have to carry the snapshot. A test should check that a save, some draws, a restore and the same number of draws again give identical values. Then it should check that a resumed run's output matches the uninterrupted run byte for byte.